Saving a command file that was opened as a pair should write it back exactly where it was and keep it as it was. Today the save can probably reset a private file's permissions, turn a symbolic link into a plain file, or fail outright on a long, accented file name. When the file is write-protected, the user should get a clear write error and not a "saved" message. If the file becomes protected after the program part is saved, the user should be told where the changes are kept. No stray temporary files may be left in the folder.

The command editor tests never do a real join. The `joinCommandFile` hook in the window factory only counts calls and returns nothing, so closing a pair never writes the command file back. Nothing checks what the save does to the file on disk. The only checks are whether the join was asked for and how often. I want these tests to go through the real join, `korvane::JoinCommandFile`, with the language and the three paths in the `MdiWindowState`: the command file, the parameter part and the program part. The hook then has to return whether the join worked, so that the client can report a failure. A `joinParts` switch keeps the older tests as they are. With the switch off, the hook still only counts and reports success.

The join writes through the whole-file replacement. Until now that wrote a temporary file next to the target and moved it into place. This probably breaks three things. The new file gets the default permissions instead of the old ones. A link is replaced by a regular file, and its target never gets the content. The temporary name was the target's name plus ".tmp" and the process id, so a name already near the length limit could not be replaced at all, even though it could be opened. The replacement is being fixed to keep the mode, to write through links, and to use a short name starting with ".~". At the editor level I want a test that shows the user gets all three through the normal open and close.

So the first test opens three files through the open dialog, edits the program part and answers Yes to the close question. One file has owner-only permissions. One is a link into a subfolder. One has 123 accented letters, which come to 250 bytes with the extension. After each close it checks four things: messages 2718 and 2710 appear, the content lands in the real file, the marker text 13051 gets a line of its own even though the typed text ends without a line end, and reopening hides the marker again. At the end it checks that the mode is unchanged, the link is still a link, `link.bak` next to the link holds the original, no ".~" files are left anywhere in the folder, and there were three joins.

The second test covers refusals. Root can write a read-only file, so this part has to run as a user without root rights, via the `RunWithoutRootRights` support helper. If there is no such user ("nobody"), the test is skipped rather than passing on nothing. The helper returns a number, so the test collects failures as bits and makes one check on the result outside.

The first case is a file that is read-only from the start. Closing it must show 2718 followed by the exact text "The file … cannot be written.", and the file must keep its content and its read-only mode. The second case saves the program part first, then makes the file read-only, then saves the pair through `SaveChildById`. That must give 2710 and then 2425, naming the command file and the two kept parts `tmp~para.tmp` and `tmp~prog.tmp`. The command file must stay unchanged, and the program part must still hold the edit.

The fixture needs a few helpers: `OpenPair`, which answers the file dialog and returns the program part's editor, two forms of `ClosePair`, and `LeftTemporaries`. The folder must also be one the unprivileged user can reach. The whole-file tests are moving to the system temporary folder for that reason, and the window fixture's `dir_` still needs a look to see whether it does the same.